The remeshing code has its own parallel counting sort that buckets the items of live triangles, and it uses that sort for both the vertex-to-face map and the edge-to-face map. The surface connectivity code builds the same vertex-to-face incidence with a separate serial loop. The two copies can drift apart, and the shared builder cannot use the parallel fill. One bucket-fill implementation should serve both places. The vertex-to-face map should hold the same incidence structure that the surface code uses, so that results and conventions match, and its current ordering and empty-vertex behaviour must stay as they are.

Right now this file defines `fill_buckets`, a template counting sort. It splits the triangles into consecutive ranges. `triangle_range_count` clamps the number of ranges to between 1 and `kMaxTriangleRanges` (8), using `worker_count()` and `kMinTrianglesPerRange` (16384 triangles per range). Each range counts its emitted items per bucket in parallel. A serial pass then turns those counts into per-range cursors and bucket starts, and a second parallel pass writes the items. Each bucket therefore lists its items in triangle order. `VertexFaceMap::build` and `EdgeFaceMap::build` both call it, and `VertexFaceMap` keeps its own `start_` and `cursor_` as `uint64_t` arrays and `faces_` as a `uint32_t` array. The connectivity module's `incident_faces` does the same job for vertices with a plain serial count, prefix and fill. So there are two implementations of one algorithm.

My plan is to move the generic fill into the connectivity module as a shared template. It takes the face count, a keep predicate, the bucket count, the emit callback, offsets, cursor scratch, items and a range limit. Vertex incidence then goes through one helper that treats an empty `removed` span as "keep everything". `incident_faces` calls that helper with a single range, because callers that build the incidence once hold it next to large meshes, and one range keeps the scratch at one cursor per vertex. The remesh entry point passes `mesh.removed` and allows up to 8 ranges. `VertexFaceMap` stores a `FaceIncidence` directly and answers `faces(v)` through `incidence_.of(v)`. I prefer this to keeping a private copy here and merely switching the serial builder over. Sharing the code also makes the remesh map's layout identical to the one the surface code consumes. I still need to check whether the shared version keeps the 16384-triangle minimum per range.

`EdgeFaceMap::build` moves to the shared template with `HalfEdge` as the item type. Its liveness test becomes a lambda over `size_t` that calls `mesh.is_live`. The shared code works in `size_t` offsets, so `bucket_start_` and `cursor_` in `EdgeFaceMap`, and the cursor in `VertexFaceMap`, change from `uint64_t` to `size_t`. The `sort_bucket` and `append_edges_of` code that reads `bucket_start_` probably needs a look for any leftover `uint64_t` arithmetic. `prefix_sum` stays in this file for other uses. `fill_buckets` and the range helpers go away.

Some edge cases need care. For the vertex map, the live set has to match what `is_live` decided before. The new path filters on `removed[f] == 0`, so I need to confirm that `is_live` means exactly that. A triangle with a repeated corner must still be listed once per corner, which is what emitting all three corners does. A vertex index at or beyond the offsets size must still return an empty span; the guard now checks `incidence_.offsets.size()`. Within each bucket the order must stay increasing by triangle, even when several ranges run.

Tests should check that `VertexFaceMap` returns, for every vertex, exactly the live incident triangles in increasing order, with duplicates for repeated corners. They should check that it returns empty for out-of-range vertices and after removing triangles. They should also check that `incident_faces` gives the same result as before, including on degenerate triangles. A mesh large enough to use several ranges should give the same output as a single range, and `EdgeFaceMap` edges and faces should stay unchanged on such a mesh.